In the album list, a long album message can run underneath the Show, Exclude and More buttons. This happens because the buttons are placed only after the results line and take no account of the message above it. In the same way, the "Write Tags to All" button in the header always has the width of its picture, so a longer caption (a translation, for example) does not fit. The row buttons should always sit past the message, up to one text cell, and the header button should grow wide enough for its caption.

Right now album_row_layout puts the show button 20 DLU past the right edge of the last result group, or past the track-count text when there are no markers. It never sees the album message, which is drawn above that line in the same column. A long message therefore runs under the buttons. In the header, header_layout takes a bool write_tags and gives the button a fixed kWriteTagsWidth of 100 px at 96 DPI. A caption wider than that overflows the button.

I'll pass the measured widths into the layout functions so they can stay pure and testable. album_row_layout gets a message_width. When it is positive, x becomes the larger of its current value and results_x plus the message width plus 20 DLU. The message width is capped at cell_width, because the message can't draw past its cell and an uncapped width would push the buttons off the row. header_layout swaps the bool for an int write_tags_width, where a negative value means no button. I use a negative rather than zero so that a real caption of width zero still counts as present. The width is the larger of the picture width and the caption plus a 16 px padding constant scaled through m.px.

Callers need updating as well. AlbumList::layoutRow and drawHeader each measure text and build layouts on their own. drawHeader even passes false for write_tags, so it can't agree with layoutRow. I'll move the measuring into AlbumRowPainter as headerLayout(category) and albumLayout(texts), which measure with button_ and regular_ fonts. That way hit boxes and painting come from one place. captionWidth and rowTextWidth go away. The tests' existing calls get a 0, an explicit width or -1.

The tests should pin down the following cases. A message of 300 at 96 DPI moves show.left to results_x + 300 + 30. A message of 900 is capped at the 375 cell width. A message of 20, shorter than the results text, leaves the position at results_x + 70 + 30. For the header, -1 gives width 0, and a caption of 110 gives 126, while 70 keeps the 100 picture width.